Today the control API can only report that a stored profile needs its key entered again. An editor cannot open that profile to take the key, and a front end cannot tell whether the desktop keyring is absent, locked or open. It also cannot tell how many profiles still keep their secrets in the registry file. Expose these three facts through the exported C API so a UI can guide the user.

The exported C layer is a set of thin wrappers, each of which calls a method on `LockedLibrary()` and returns its result, as `RaduruControl_ProfileNeedsKey` and `RaduruControl_ProfileSecretPlace` do. The `Library` class is gaining `GetProfileNeedingKey`, `KeyringState` and `ProfilesWithSecretsInFile`. Until this layer forwards them, nothing outside the library can call them. So I add three matching `WLAN_EXPORT` wrappers in the same style and keep the logic inside `Library`. The header carries the declarations and the documentation: the blob stays valid until the next call of the same function, -1 means no adapter is selected, and the keyring states are absent, locked and open.

Edge cases such as a null name or blob, or a missing store, are handled inside `Library`, so the wrappers do not need their own checks. The scripted test library probably needs overrides for the new entry points. The keyring tests should check several things. `KeyringState` should read open, and locked after the keyring is locked. The file count should follow secret moves, from 0 to 1 and back to 0. A profile that lost its keyring secret should come back with its key empty. A profile that is whole, or one that has just been saved again, should be refused.